The test fixtures use a real band's name and one of its song titles, "Kino~Gruppa_krovi.mp3", as sample music files. Sample data should use invented names instead, so the tests don't look like they ship or refer to real recordings. The playlist and server tests must keep checking exactly the same behaviour.

The server test fixture writes a 3 MiB song under "Kino~Gruppa_krovi.mp3" into the music folder. It also writes a Cyrillic-named song and two files that should be skipped. The playlist test then expects exactly two songs: the Latin-named one first, split into Artist "Kino" and Title "Gruppa krovi", then the Cyrillic one. The download-name tests and the playlist round-trip test use the same Kino name, plus "Aria~Bespechnyj_angel.mp3". I'll replace these with made-up names, "Lesnaya~Vecherniy_pereulok.mp3" and "Polyana~Tikhiy_bereg.mp3", and change every expectation that depends on them.

The replacement has to keep the shape the filter accepts. That means one tilde between a non-empty artist and title, underscores instead of spaces, and the .mp3 suffix, so that "_" still reads back as a space in the Title. The negative cases (space in the name, no artist, empty title, path escape, wrong extension, bad UTF-8) move to the new artist name but keep the same defect each one tests. Order matters too. The new Latin name still starts with an ASCII letter, so it should probably still come before the Cyrillic entry in the listing, as "Kino" did; I'll check how the listing is sorted. The large-file download check stays as it is, since only the name changes.